The test sources are not formatted the way the project's formatter would write them. There are long nested conditionals on one line, hand-wrapped calls that would fit within the column limit, and uneven initializer tables. Running the formatter over the test files therefore produces churn, and reviews get noisy. The tests should match the formatter's output exactly, with no change in behaviour.

In this test file, `random_region` picks each byte with a four-way nested conditional on a single long line: 0x7F when `r == 0`, 0xCD when `r == 1`, a random byte when `r < 4`, and otherwise 0x0A plus `random() % 8`. The formatter breaks that into one aligned arm per line. The `ASSERT_EQ` on `offsets_by_definition(...)` is wrapped by hand, but the call fits on one line, so the formatter joins it. The `cases[]` table in `AGlyphsTextIsItsCellsOrItsMark` is laid out three per row, and the formatter repacks it four per row with aligned columns. The other test files get the same treatment: include order, joined one-line helpers like `bytes_in`, and split string-literal concatenations.

I let the formatter decide everything rather than restyling by hand or adding exceptions. That way the files stay stable under future runs of the formatter. The one place I need care is the conditional. The formatter only changes whitespace in the conditional, so the order of the arms must stay exactly the same. The byte distribution the randomized rounds depend on must not shift, and the `<< "round " << round` message must still be attached. There is nothing new to test. The check is that the existing tests build and pass unchanged, and that a second formatter run changes nothing.